Least-squares fitting gets slow on large data files. Every trial measure scans every data point, so a fit against a few thousand points takes far longer than one against a few hundred. The fit should stay quick on big files, and there should be a benchmark that shows it.

Right now leastSquaresFit always makes a fixed 30 random hops (kHops). Each hop runs a compass search, and the fit ends with a compass search capped at 1500 steps. Every evaluation of the measure walks all L data points, so the total cost grows linearly with file size. Progress is reported every tenth hop, scaled against kHops.

I'll compute a share, 400/(L+1) clamped to the range 0.1 to 1.0. It scales both the hop count and the final search's step budget. Files up to roughly 400 points keep the full 30 hops. Larger files lose tries, but never drop below a tenth. I prefer this over shrinking tolerances because the final precision stays the same; only the effort changes. With as few as 3 hops, reporting every tenth hop would never fire, so I'll report every third hop and divide by hops instead. kHops goes away. For a test, I'm adding a 2000-point NACA benchmark next to the 200-point one, so the timing difference can be tracked.